The settings window reports server trouble badly. When a session is lost, the failure is told once but written to the log again on every later tick whose page still asks. A call that the user dropped by switching pages is logged and told as a real failure. Also, one query that times out on a stuck server makes the window stop asking all pages until an outage is over. The connection list cuts a long failure text so it cannot be read. Saving the connection list, the pages' settings or the window's place can fail quietly, or with several separate messages, when another console holds the settings lock. Each failure should be told and logged once, its full text should be readable, and saves should wait for the lock and report any problems together on close.

Today each page's work runs inside TPageCalls. That class reads the connection's outage state to choose when the main thread goes silent: from the first failure if an outage is known, from the second otherwise. While the server is being probed, it also makes every call fail at once with the held outage error. UpdateActivePage skips the tick entirely during a probed outage, and TimerTimer calls WatchOutage around the page's work. So one slow query freezes every page. Failure de-duplication goes through FTickFailures, which is keyed only by message text and is cleared whenever the tick is not already failing. The test I have in mind asks the server twice per show and update and runs three ticks against a down server. The session loss should give one message and one "ERR: ... Nelze se připojit" log line, and the text-only filter does not guarantee the single log line.

I want the session check to be the only thing that decides whether the server is lost. A query with no answer in time should fail only itself. So I remove the outage hold from TPageCalls, fix the quiet threshold at the second failure, and stop UpdateActivePage from skipping the tick. A timed-out call may still leave the page stale. NoteTimeOuts compares ControllerTimeOuts() with the count already seen and marks FStale. On the next outermost tick, if we are still Connected(), the page is re-shown. PageWork also notes time-outs on entry and records the count on exit, because the work's own time-outs are told by the work and do not need a re-show.

For de-duplication I use TPageFailures. It keys a failure by the page, the operations it concerns, and its text, so the same text on another page or another operation is still told. The concerned operations are found by comparing ControllerCallEnds before and after the work. If no call failed, I take the operation whose answer came last, since that is an answer the page could not use. The filter returns a verdict that includes whether to log, so a lasting failure is not logged again. On success, the operations that were answered clear their failures for that page. Failures are cleared as a whole when the login count changes, because a new session should not inherit old ones.

A poll's calls start before ApplyPoll runs. StartPoll therefore saves FPollEnds, and ApplyPoll passes it to PageWork as Since; otherwise the poll's own failures would fall outside the window being compared. If TDroppableWork::Current() says the work was dropped, the filter returns a verdict that neither shows nor logs. A cancelled call says nothing about the server.

The connection list's box and its current item get the whole CurrentItemText as a tooltip, because the combo box is narrower than the text. For WriteConnections, I turn one save attempt into a lambda that reports whether it is done. If another console holds the lock, RetryLockedWrite tries again later. The retry closure holds a QPointer so it does nothing once the window is gone, and on the last try it gives up and returns its message. closeEvent then collects several failures into one MessageError joined with line breaks: the commit error, values refused for their size, the placement save (done here explicitly, before the pending writes finish), and FinishLockedWrites with kCloseLockWaitMs, skipping duplicates. The header comments for TimerTimer and UpdateActivePage need to drop the outage wording.

Tests should cover these points. A lost session is told and logged once over several ticks. The tooltip equals the whole text when it is wider than the list. A call dropped by a page switch is neither told nor logged. The existing test that a lasting update failure is told once and listed until success should still pass.